The degenerate-track test is a bit sloppy. Its case table gives the trailing `stays` field only in some entries and leaves it implicitly false in the others. The never-backwards check also hangs off an unbraced `if`. Spell out every field and brace the conditional, so each case reads on its own and the check cannot quietly pick up or lose a statement in a later edit. The test's behaviour should not change.

In `StackedPointsKeepTheTrainFiniteAndItRidesOnceTheyMoveApart`, the cases array is built from an anonymous struct with `physics`, `speed` and `stays`. The first two entries, `{1, 0}` and `{0, 3}`, leave `stays` out and rely on aggregate value-initialisation to make it false. That is correct C++, but a reader has to count fields to see it. Some compilers' missing-field-initializer warnings also probably flag it. After the loop over frames, `if (c.stays) EXPECT_EQ(view.trainU, 0.42f) ...` sits on one line without braces. Because the `if` is unbraced, a trailing statement added later could easily slip outside the condition.

I'll write `false` explicitly in those two entries and wrap the EXPECT_EQ in braces, keeping the "never backwards" comment on it. Nothing else changes: same six cases, same 0.42 expectation, same rideLap check after the points are dragged apart. Another test's unbraced `if (frame <= 50)` around an EXPECT_NEAR gets the same bracing, so the style stays consistent. This pins down no new behaviour; the existing assertions should pass exactly as before.